Opening a name that exists but is not a serial line (a plain file, a directory, a FIFO, a socket, /dev/null) only reports a vague "unknown problem". It should say plainly "<name> is not a serial port", with its own error code. A write retry after a stall part-way through a block must also not send the already delivered bytes a second time.

In `OpenDevice` the switch on `SerialOpenFailure` maps NotFound, InUse and NoPermission to their own codes and messages. Everything else probably reaches `Other`, which gives the generic "Open COM port (…) failed; Unknown problem" text. I add a `NotASerialPort` value to the enum and a case that calls `Fail` with -516 and -2024 and the message "%s is not a serial port". Like the NoPermission case, it has no break and relies on `Fail` not returning. The platform open code still needs a look so that it actually reports this value for files, directories, FIFOs, sockets and /dev/null.

`Write` currently resends the whole `data, count` block on every attempt and overwrites `sent` with whatever the last transfer returned. If an attempt stalls after putting part of the block on the line, the retry repeats those bytes, and the count returned only covers the final attempt. I keep a running total instead. Each attempt dumps and writes only the remainder, adds the reported bytes capped at what was asked for, and the loop stops once everything is sent. A non-completed transfer still sets `lastError` to -513. The interface comment must now say that a failed write reports its partial byte count. Tests should check that a partial then completed write puts each byte out once, what the dump trace looks like per attempt, and the new open failure's code, message and trace.